The accessibility tests check each control of each window, but they never check the game board window itself. Nothing confirms that a screen reader hears the board announced as "Plumaro Puzzles" with a description of where the game stands, or that the board exposes its controls as children. The result window's picture is also unchecked, and so is the spoken reply when a player clicks a bird that is not next to the empty slot. Without checks on these, regressions in what blind players hear can slip through unnoticed.

At present the first accessibility test asks every control on the board and reads a slot and the moves counter. It never reads the board as an object in its own right. The test helper can read name, value, default action, role and state. It cannot read an object's description or count its children, and those are exactly the two things that matter for a client-area object like the board. So I need to give AccessibleReader a description() that goes through get_accDescription, and a childCount() that returns -1 when there is no object or the call fails. With -1 as the failure value, a broken reader cannot pass as a real count.

In the test I read the board through the FromWindow route. I expect role ROLE_SYSTEM_CLIENT, name "Plumaro Puzzles" and no value. For the description I only check the prefix "Puzzle 1, 0 moves, par 17. The arrow keys move the birds", using rfind at position 0. That way, later hint text after it can change without breaking the test. I also expect 10 children. The result window's picture, IDC_IMAGE2, should read as ROLE_SYSTEM_GRAPHIC, with the "fewer moves" sentence as its name.

In the speech test, before the solving loop, I click slot 4. Its bird, Bird 3, is not next to the empty slot, so I expect to hear "Bird 3 is not next to the empty slot". That click adds no move, which probably matters because the loop counts moves afterwards. I also copy the shortest solution into a local variable before looping over it. Iterating directly over the dereferenced optional returned by shortestSolution risks a dangling temporary.